Three benchmarks each carry their own copy of the same "bare" Firebird object-API fetch: prepare the statement, open a cursor, fetch every row into one buffer, close, and time it. These are the monthly statement's bareFetch, the reservation-list load and the board fetch. The copies differ only in which transaction they use and the unit they return. Any fix or tweak to the baseline has to be made three times. I want one shared baseline that all the benchmarks measure against, so their floors stay comparable.

In Company::bareFetch I build the month's SQL by substituting :onceki, :ilk and :son with literal dates. I then open a Firebird status wrapper and take the attachment and transaction handles from dm.Database and dm.Transaction1. After that I start a QElapsedTimer, prepare with dialect 3, size a buffer from the output metadata and count rows through fetchNext until it stops returning RESULT_OK. I stop the clock after the cursor closes, and only then release the metadata, free the statement and dispose the status. The reservation-list benchmark's bareLoad and the board benchmark's bareFetchMs are the same code line for line, except that they read dm.Transaction and bareFetchMs returns milliseconds as a double.

I'll move that body once into the shared bench header, next to writeAsynchronously, as a function that takes a db::Attachment and a db::Transaction rather than the whole data module. That has to be the parameter choice because the callers differ in which transaction they pass. This file passes Transaction1, the others pass Transaction. The function returns nanoseconds. bareFetchMs keeps its millisecond result by dividing by 1e6, and the list benchmark calls the helper directly for its warm-up run and its timed rounds. The timed window, the 3 passed to prepare and the cleanup order must stay exactly as they are, or the numbers will shift against earlier runs.

In this file the local "using namespace Firebird" can go, and so can the UTF-8 byte array, which becomes sql.toUtf8() passed straight to the helper. The includes here probably still need a look in case something was only there for the inlined code. To check the result, each benchmark's row count should still match what it expects, for example reservations in the list benchmark, and the timings should stay the same order as before.